A stray \pict that follows text read inside a nested group (for example "{\rtf1 {x{a}\pict 00}b\par}") still swallows text or derails parsing. It should behave like the flat stray-pict case: every character is kept ("xa00b") and the reader ends cleanly, so malformed documents don't lose content.

The reader already handles a stray \pict at group level: "ab\pict1 cd" yields "abcd". In that case the text before the control word sits in the same group. When the preceding text comes from a nested group ("{x{a}\pict 00}"), the reader probably takes the wrong path. Whatever state it uses to decide that a \pict is stray rather than the start of picture data is likely held per group. That state is probably not carried back when the inner "{a}" closes, so on return the reader acts as if no text came before and treats "00" as picture hex, maybe eating "b" as well. I still need to confirm exactly how that state is saved and restored across group boundaries.

The fix belongs where group state is popped: text seen in a child group must count for the parent. This is better than a special case in the \pict handler, because other destinations may depend on the same signal. I add a row to malformedInputEndsCleanly_data. It pins that the output is exactly "xa00b", with the hex digits kept as text and the trailing "b" after the outer group intact, and that the flag stays true, so the input still ends cleanly. The existing font-table pict row must keep producing only "x".